The object palettes' tab control shows only some of its seven tabs at the design width of 145 pixels, with scroll buttons to reach the rest, so users cannot see every palette at once. All seven tabs should show together, wrapping into as many rows as their captions need. This should match the classic multi-row tab layout the editor is modelled on.

At present Palettes builds tabObjects as a QTabWidget with scroll buttons on and elision off. At 145 pixels the seven captions cannot fit in one row, so QTabBar scrolls them. Qt's tab bar cannot lay tabs out in several rows, and tweaking its elide or scroll settings would only shorten or hide captions. So the project's own TabControl replaces it. Its strip, a TabStripControl, wraps tabs into rows and keeps the selected tab's row next to the page. The Palettes header and constructor switch to TabControl, including the ownTabs_ QPointer. The two scroll and elide calls go away.

This test file only reaches the strip in order to click a tab. Choose now takes tabObjects->tabStrip() in place of tabBar(). It relies on the strip still offering tabRect(), so QTest can click the centre of a tab. The QTabBar and QTabWidget includes become the platform TabControl and TabStripControl headers. Other tests should check that all seven tabs are whole, do not overlap, fit inside the panel and sit above the pages.